The viewer benchmark times a bare libjpeg-turbo decode of each photo as a reference, and that timing helper lives privately in the benchmark source. Other benchmarks need the same reference number measured the same way, so it should come from one shared place instead of being copied into each one. The benchmark also repeats the same six-step "go to a photo, then leave nothing decoded and the worker idle" setup before every cold measurement. That should be one step, so cold runs are set up the same way everywhere and are easy to read.

Right now the benchmark includes turbojpeg.h directly and defines TurboAlone. That function takes the file bytes already in memory. It creates a decompress handle, reads the header, allocates a BGR buffer with a four-byte-aligned stride, decompresses into it, destroys the handle and returns the elapsed milliseconds. The main loop fills the turbo vector by calling it on ReadAll(FileAt(*form, i)) for each photo. Separately, the cold-step loop and the held-key section each start with the same calls: SelectFile on the previous photo, Open1Click, FinishPreview, DecodedPictures->Want({}), DecodedPictures->Clear(), then Settle.

To reuse the turbo reference, I move it into a shared header under bench/ui, TurboReference.h, and expose it as bench::TurboAloneMs. The old name only made sense inside this file; the new one says it returns milliseconds and lives in a namespace. The body has to keep the same measurement: the clock starts before tjInitDecompress and stops after tjDestroy, and the output format and stride stay the same. Otherwise the reference number would drift and no longer compare with earlier runs. With the include gone, this file no longer depends on turbojpeg directly. The build target that owns the new header probably still has to link turbojpeg, and I need to check that.

For the cold setup I add a ColdAt(int index) member to the bench helper class, next to Settle, since it needs form_ and Settle anyway. I considered a free function that takes the form, but the helper already holds form_ and owns the settling, so a member is the natural home. The call order matters. Want({}) has to come before Clear(), so nothing gets queued again after the cache is emptied. Settle runs last, so the timer starts with the worker truly idle.

The call sites pass i - 1 in the cold loop and kPerSet - 1 before the held-key run, exactly as before, so the index the key step moves from is unchanged. One edge case: ColdAt selects and opens before clearing, so the photo being shown is also evicted. That matches the current behaviour and is intended, because nothing should be decoded ahead.

To check it, run the benchmark and compare the turbo column with a run from before the move; the numbers should be in the same range. The cold first-frame times should also match previous behaviour. In particular, the first frame for index i must not arrive instantly, since an instant frame would mean the cache was not really emptied.